The tests and fuzz targets that need a loader.kaf each build the file their own way. The kaf check test has a private helper that pads a short picture out to a full record. The fuzz setup writes palette, size and pixel bytes by hand and works out the padding itself. The shared fixture owns the single-record builder. Those copies can disagree about where each picture starts, so a test could end up checking a badly laid-out file. What is wanted is one shared way to build a whole art file from its pictures, with each picture placed where the loader reads it.

In the kaf check test, the cases with a small or broken picture ahead of others wrap that record in `padded`. It resizes the record to `ART_RECORD` with zero bytes so the next picture starts at its fixed slot. The full-size records are simply concatenated, and the last picture is never padded. That matters because the truncation cases cut `good` at positions like `2 * ART_RECORD + 100`, and the "bytes after the end" case expects exactly 3 stray bytes after the intro picture. The fuzz setup does the same layout by hand, padding only the first two records. So the rule (every record but the last fills its slot) exists in at least two places written differently.

I am moving the record builder and a file builder into a shared support header that the fixture includes, and calling that from this test, the fixture's `write_art` and the fuzz setup. I am not exporting `padded`. A helper that pads one record still leaves each caller to remember which records need it, and the last one must not be padded, which is exactly the rule that gets copied wrongly. The file builder has to pad all but the final record and leave the final one as it is, so the cut and trailing-byte cases keep their meaning. How it treats a record longer than a slot, like the 300 × 214 intro case, still needs a look. That case stays plain concatenation here because it is last anyway.

The test expectations should stay exactly as they are. Width 321, a negative height in picture 1, and a small background must still give their same messages and exit codes. That would show the shared builder lays these files out the same way `padded` did.